After writing a preview picture, the CLI does not make sure the containing folder's entry is durably flushed. A crash can lose the new file even though "Preview written" was reported. The folder should be synced, and a sync failure should be reported as an error with a nonzero exit status.

The preview path in the CLI currently writes the PNG and prints "Preview written: <path>". As far as I know it never syncs the parent directory, so the new directory entry may not survive power loss. Model outputs probably go through a write-then-sync-folder step already, and the test harness can fail Call::SyncFolder. So the preview writer should reuse that same folder-flush routine rather than get its own variant. Whether the other outputs really use such a routine still needs a look.

The order matters. The file is written and announced first, then the folder C:\ is flushed. If the flush fails, the log shows " Error: Cannot flush folder C:\: " followed by the system error text, and the exit status is 1. The success line stays because the file does exist. For the root path, the parent is "C:\" itself, which is an edge case worth pinning. The test injects AccessDenied on the first SyncFolder call and checks the exact log and the status.